The core headers don't share one layout. Include order differs, and short bodies or enums get crammed onto one line, which other parts of the project don't do. Bring this header and the container header into a single consistent style so later edits produce clean, readable diffs.

This header declares the basic scalar typedefs, the TCHAR/TEXT macros and the INDEX_NONE enumerator. Two things are out of line with the rest of the code. The standard includes are not in alphabetical order, since cstdint comes before cstddef. The anonymous enum holding INDEX_NONE is also written on one line, while brace-on-own-line is the usual form. The container header has the same problem at larger scale: operator[], Add, Emplace, AddDefaulted, Pop and the others pack several statements into single-line bodies.

I'm only changing layout. I'll swap the two includes, expand the enum, and break multi-statement bodies onto their own lines. One-liners that are a single return stay as they are. INDEX_NONE keeps the value -1, and the typedefs and macros are untouched. Nothing should behave differently, so the check is that everything compiles and the existing container tests still pass unchanged.